Modifier keys pressed or released while the pointer rests in the plug-in window go unnoticed. The frame only learns of Shift or Control from the next mouse press, release or move, so a hovered view keeps showing the old modifier state until the user nudges the mouse. The keys should count as soon as they change, while the pointer is in the window.

Right now the frame's `mouseLocation` is set only by `pressMouse`, `moveMouse` and `releaseMouse`, and `currentButtons` only by those and `setCurrentButtons`. `getCurrentMouseButtons` never asks the server. So a key change with the pointer still is invisible until some mouse event arrives. The X11 side is starting to follow the keys through XKB state events on our own connection, so the frame needs an entry point that takes the new modifier bits. It has to keep the mouse buttons already held, store the combined state and refresh the hover at the last known location. That way a view that depends on modifiers updates without a move.

XKB reports key changes wherever the keyboard focus is, even when the pointer is outside our window. Applying them then would hover a view at the spot where the pointer left. So I track whether the pointer is in: every mouse event sets it, and `leaveWindow` clears it. Key changes while it is clear are ignored and wait for the next mouse event. The forwarding class in the other file and the `WindowEvents` interface need the new method. A test should check three things: buttons are kept during a held press, a change after release is taken, and a change after leaving is ignored.